Undo and redo get slow on long tracks. Undoing one edit to a track with many modes takes time that grows with the length of the track, not with the size of the edit. Restoring a snapshot should cost roughly what actually changed. It should still announce exactly the modes that were removed, changed or inserted. Modes that move between tracks should keep their decoded fields rather than being decoded again. After a restore, the next snapshot should share the restored track's entry instead of rebuilding it, so that repeated undo and redo stays cheap.

Today `Show::restore` asks an `unchanged` lambda about every track. The cheap case is when the cached entry in `m_snapshotTracks` shares its items with the snapshot's entry. Otherwise it builds a vector of mode pointers, checks the start-then-id order, sorts the pointers by id and compares them item by item. Any track that fails this is rebuilt in full. Every kept mode is copied out of a hash of present modes, changed or returning ones are decoded, the list is reordered by start, and then a second hash over the new list works out which modes are gone, altered or inserted. So one altered mode in a track of thousands means several passes, two hashes and a full reorder. Nothing after the restore puts the snapshot's entry back into `m_snapshotTracks`, so the next `snapshot()` probably has to rebuild that track's entry from scratch.

Snapshot entries are already sorted by id, and an untouched track shares its entry. So I can compare two id-sorted item lists directly. The first is the track's own entry, taken from the cache or built by pulling the building code out of `snapshot()` into a static `entryOf`. The second is the snapshot's entry. I skip the common prefix and suffix, then merge-walk the middle by id into gone, coming and altered. An absent entry compares against an empty list, so every mode goes. Keeping the existing mode list and editing it in place is better than reconstructing it. I erase the gone and altered ids with a binary search over a sorted id list. Then I put the new modes in at their `upper_bound` under a start-then-id comparator. That only works if the list is already ordered and the number of new modes is small, so I cap it at 16 and otherwise append everything and sort.

Modes moving between tracks are the delicate part. A mode gone from one track may be coming into another, and its decoded record should be reused. So the first pass gathers every difference and copies the gone modes into a `leaving` hash before any track is changed. A coming item reuses the leaving mode only when the bytes still match. An altered item always has different bytes, so it is always decoded again with `ThumbChecked`. The `Difference` records hold pointers into the snapshot's item vectors. That is fine because `state` outlives the call.

There is an ordering edge case. A track whose items match but whose list is out of start order used to be rebuilt and sorted. It will still get a `Difference` unless its items share storage with the snapshot. With nothing to insert, the `is_sorted` check sends it to the full sort. The shared-storage skip behaves as before. After each track is updated, I store `*d.entry` into `m_snapshotTracks` so the next snapshot shares it. This has to happen after the `changed` notifications, which probably clear the cache entry, though that still needs a look. `t.placed` is still recomputed, and Removed, Changed and Inserted are still announced per id.

Building `entryOf(t)` for a track with no cached entry is still n log n. The prefix walk costs a `sameBytes` per item, which is probably cheap when the byte arrays share data. The common case after any snapshot is the cached, shared path, and that one becomes proportional to the edit. The header needs the `entryOf` declaration.

Tests should cover several cases. Undo and redo of a single-mode edit in a long track must give the exact same list and the exact notifications. A mode moved between tracks must keep its decoded fields. Equal start times must break ties by id. An insert of more than 16 modes must take the sort path. A track absent from the snapshot must lose all its modes. Finally, `snapshot()` right after `restore` must share item storage with the restored entry.